The shared stock fixture is getting more data for a fund report: a third warehouse, product categories, and new stock card entries, including Beta stock in Prodavnica. One stock history check expects Beta's current stock card price in the second warehouse to be 0, and that check will fail. It should still check a zero price.

The stock card test checks `CurrentStockCardPrice` for several cases. For product 2 (Beta) it expects 0 in both `kA` and `kB`. The `kA` case is the rounding one: 3 bought, 2.9999999 sold, so the quantity rounds to nothing at six decimals. The `kB` case holds today only because Beta has no stock card entries outside Centralni. The new fixture books Beta 2 in at a value of 20 in warehouse 2. If `kB` is that warehouse, which is probably the case, Beta's price there becomes 10 and the assertion breaks.

I won't take that Beta entry out of the fixture, because the fund report and the warehouse tests rely on it. Instead I keep Beta's rounding check on `kA` and point the `kB` check at product 4 (Delta). Delta's only entry is a movement out of warehouse 1, so it has nothing in `kB`. That assertion now pins down that a product with no entries in the warehouse gets a price of 0 rather than a division by zero. I should also confirm that `kB` really is warehouse 2 and that nothing else in the new data gives Delta an entry there.